Several GUI test files each carry their own copy of the same small helpers: a checked child-widget lookup and a screenshot saver driven by MIKAZUKI_SCREENSHOT_DIR. One file even inlines its own screenshot logic. The copies can drift apart. I want a single shared definition that every GUI test uses.

In this test file, the anonymous namespace defines `child<T>`, which calls `findChild` and reports a missing widget with `EXPECT_NE` plus the name. It also defines `saveScreenshot`, which reads MIKAZUKI_SCREENSHOT_DIR, creates the directory with `mkpath` and saves `window.grab()` under that name. The same code is pasted into the other GUI test files. The file-list test differs: it builds the path by string concatenation, does not create the directory, and saves its screenshot only when the variable is set. That drift is exactly what duplication invites.

I'll move both helpers into a shared test header, `gui_support.h`, and include it from each test file. I'll drop the local copies and change the file-list test to call `saveScreenshot`. Keeping them in an anonymous namespace per file would only preserve the problem. The shared header needs its definitions to be `inline` or templates so that several translation units can include it without ODR clashes. It also needs its own includes for QDir, QWidget and gtest. The about-dialog file's `text` helper and the `labelText` helper stay local. The tests themselves should behave as before. With the variable unset, nothing is written, and with it set, the file-list shot now lands in a directory that is created if missing.